The name-generator lambdas for the parameterized hosted-plugin test suites call their parameter `info`. That name probably collides with another `info` in scope and draws a shadowing warning, or at least reads confusingly. The suites should build cleanly, and every generated test name must stay exactly as it is today.

Two suites, EveryFormat and RenderGrid, are set up with INSTANTIATE_TEST_SUITE_P, and each passes a lambda that builds readable test names. Both lambdas take a parameter named `info`. For EveryFormat the name is just formatName of the Format. For RenderGrid it joins formatName, the sample rate cast to int with an "Hz" suffix, and the block size, using underscores. I suspect `info` shadows some other `info` visible in this file, such as a helper or an object from an included header. That probably trips a -Wshadow style warning, which would fail a warnings-as-errors build. I still need to find what it collides with.

The simplest fix is to give the lambda parameter a short neutral name like `p` in both places. Renaming the other `info` would spread into code I don't need to touch, and silencing the warning locally would hide real shadowing elsewhere. The name-building logic stays exactly the same, so test names like vst3_48000Hz_64 don't change and any filters that select them keep working. The check that matters is a clean build with the same list of test names as before.